The benchmark only times the store's answer document for a search over 100,000 stored rows. It says nothing about what a user waits for: the answer being read and loaded into a table shaped like the form's main table. I want that whole chain measured and reported against SQLite's own select into memory, with a target of at most four times the select. The machine is shared, so the figures should be CPU time, not wall time. The seeded rows should also look like real data: every row needs a unique code that fits the field.

The fixture seeds kRows rows, 100,000 by its own description. There are two benchmarks. SelectIntoMemory is the baseline and SearchAnswer is the store's answer. A custom ConsoleReporter picks up the adjusted real time of each and prints the ratio. That ratio covers only the producing side. The cost a form pays also includes parsing the XML and loading it into its in-memory table, and that may well be the larger part. So I'll add a third benchmark that runs the full path on each iteration. It calls Store::Search("TB_MEMAC"), hands the result to TQmProtocol::ReadXml, and calls LoadTable into a TMemTable.

The target table should be laid out the way the form's main table is. The point is to measure loading into realistic field types and widths, not into some convenient schema. That means MEMAC_ID as an integer, MEMAC001 as a four-character string, MEMAC002 at 30, the two integer bounds, the user and group strings at 12, the two dates and FLAG. I'll also set QmTableName, PKName and cached updates, as the form would. I'll keep this in a small DefineMemac helper and build the table inside the loop. Defining a table is part of what a form does for each search, and its cost is tiny next to loading 100,000 rows.

Seeding has to change first. Codes are now formatted as four hex digits. Once i reaches 0x10000 the formatted code no longer fits in four characters, so the current code binds NULL to the code for every row from there on. That keeps codes unique, but roughly a third of the rows end up with no code at all. A form's main table with a four-wide MEMAC001 would never hold that, and it would flatter or distort the load. Four base-36 digits give 36^4 distinct codes, far more than 100,000. Every row then gets a unique code exactly four characters wide, and the NULL workaround can go. The fixture's date values are already midnight stamps, which suits the ftDate fields. Elsewhere the demo fill is being changed to stamp dates the same way.

The chain benchmark has to fail loudly, not report a fast time for doing nothing. If ReadXml fails, or the answer doesn't hold exactly one table, I'll call SkipWithError and break. After loading, RecordCount must equal kRows. A silent drop of rows, for example on a width or type mismatch, would otherwise look like a speed-up. This row-count check is the nearest thing to a correctness test here, and it is the part that matters. SetItemsProcessed reports rows per second, so runs with different row counts stay comparable.

The ratio reporting moves from GetAdjustedRealTime to GetAdjustedCPUTime for all three runs. On a shared machine, wall time mostly measures the neighbours. The answer-only ratio stays. A second line prints the chain's ratio against the select and shows the "target <= 4" beside it, so whoever reads the output can judge it without looking anything up. Each line prints only when both of its figures are positive, so filtering to a subset of benchmarks doesn't divide by zero.

The new includes are the mem_table and protocol headers. Since the benchmark now depends on them, the build target probably needs to link whatever provides TMemTable and TQmProtocol. I still need to check that in the build files. The file's top comment should name both measured paths and the CPU-time choice.